When the input format is left to automatic detection but the user also passes options that only delimited text reading uses, such as a delimiter, decimal comma, skipped lines, table choice or column picks, the reader still treats the file as merely guessed. Those options show the user meant a delimited table, so it should be read strictly as one, with delimited errors such as "the file holds no row of numbers".

Today read_table_header finds the header lines and calls settle_header, passing whether in.format is input_format::automatic. That flag probably puts settle_header in a lenient, still-detecting mode where a doubtful header does not count against the delimited reading. It ignores what else the user asked for. A request with format automatic and delimiter set to tab, run on a comma-separated file, should end in a delimited error, not be let through as a guess.

I'll build one boolean, meant_delimited, that is true if any delimited-only option in the request is set: delimiter, decimal_comma, skip, table, v_column, i_column or time_column. I'll then pass automatic-and-not-meant_delimited to settle_header. I'd rather do this at the call than inside settle_header, because the header holder h seems not to carry these request fields. The delimiter choice after it stays the same. The test pins the case "t,v,i\n0,1,2\n" with format automatic and delimiter tab: it must fail with "Fatal error: the file holds no row of numbers." I still need to check whether any other option belongs in that list.